When I drag the dial past its end stop and then reverse, it does not move until the mouse comes all the way back over the ground it covered beyond the stop. Reversing the mouse should turn the dial back at once.

Today the drag keeps a fixed origin, m_dragOrigin, and a starting travel, m_dragFromTravel. Each move clamps m_dragFromTravel plus the total pixels times DragDegreesPerPixel to 0..Travel. Any overshoot past a stop still counts in that total, so the dial sits dead until the mouse undoes it. The cure is to make the travel incremental. Each move adds only the step since the last event and clamps it right away, so whatever lies beyond a stop is dropped. That means the header state changes meaning: m_dragAt holds the press point, then the last mouse position, and m_dragTravel holds the running travel.

The travel has to be a double. If I rounded an integer step on every event, slow drags could lose their fractions, so I keep the sub-degree amount and round only when calling turnTo. mouseMoveEvent and mousePressEvent in the implementation need updating to match. A test should drag beyond a stop, reverse by one small step, and check that the angle moves back straight away.